The setup window always starts by detecting the adapter on COM1, and the only way around that is choosing another port once the window is open. Users whose adapter sits on a different serial device need a --port option that picks the start port at launch. It should accept a COM number or a device path, default to COM1, and reject bad values with a usage error.

Today SetupOptions holds only the screenshot file, the screenshot delay and Qt's platform value. The usage line advertises nothing but --screenshot and --screenshot-delay, and the description says the adapter is detected on COM1. I'm adding an optional PortChoice field to SetupOptions so the window can start on another port. An empty value means COM1, which keeps the current behaviour when no --port is given. PortChoice::parse already turns "1", "COM1", "com1" or a device path into a choice. So the options parser sets the field when --port is present, and on a bad value it returns a usage error that quotes the value along with PortChoice::accepted.

The "cannot open" message has to carry the start port's COM number, so it needs to become a function of that number. A device path therefore has to map back to a COM number, which the new mappedCom does by going through the QM240LX_COM environment map. The window code that builds the start link probably still needs a look. Tests should cover the default of no port, the accepted spellings, a device path, and a rejected value producing the usage error.